The test for the action/cancel strip docking into its parent's corner only checks one case: the window growing. It also waits until the strip eventually lands in place, so a strip that lags behind the resize, or fails when the window shrinks or a group box is resized, would still pass. The test should show that the strip is in the corner as soon as the parent has its new size, whether the parent grows or shrinks, for both a window and a group parent.

Right now the test resizes the window to 500×300 and polls `inWindow->geometry()` for up to five seconds until it matches. That only proves the strip gets there eventually. A strip that follows one event-loop pass late, or on some later trigger, passes just as well. The window is never made smaller, and the group parent is never resized, so docking in those cases is untested. I want the check to be tied to the moment the parent's size changes. For a top-level window, the size is handed back by the window system after `resize()`, so the thing to wait for is `window.size() == size`. I make that an ASSERT, since the check that follows is meaningless if the size never arrives. Right after that, the strip geometry must already be in the corner.

I loop over a larger size and a smaller size, 500×300 and then 350×200, and stream the width into each message so a failure names its iteration. The expected rectangle is computed from the size, width minus 300 and height minus 40. The group box is a child widget, so I expect its resize to apply at once. Resizing it to 420×150 should put the strip at (120, 110) straight away, with no wait. If these checks fail, the docking code's reaction to parent resize needs a look.